The same UTC timestamp formatting, ISO 8601 with milliseconds and a trailing Z, exists as private copies in more than one place: the service-request event printer has one, and the monitor summary code has its own. New monitor server code will need it too. Every part of the tool should produce identical timestamps from one place, so the format cannot drift between commands.

Right now this file has its own `UtcNow()` in the anonymous namespace. It takes `system_clock::now()`, splits it into whole seconds and milliseconds, runs `gmtime_r`, and prints "%04d-%02d-%02dT%02d:%02d:%02d.%03dZ" into a 64-byte buffer. `RunMonitorEvents` uses it for each event's "time" field. The monitor code has a near-identical `UtcTimestamp(time_point)` with a 96-byte buffer. The two produce the same text, but they are two copies, and the upcoming monitor servers would probably need a third.

I'll move the time_point version into quantities.h/.cpp. That module is already the one table every command shares for formatting output. Taking a time_point rather than reading the clock itself keeps it reusable for sample times that were recorded earlier. In this file I delete `UtcNow`, include quantities.h, and pass `std::chrono::system_clock::now()` at the call site, so events keep the same "time" format. The header needs `<chrono>` and the .cpp needs `<ctime>`. A test should pin a known time_point, for example one with a nonzero millisecond part, to its exact string, including zero-padded milliseconds and the Z suffix.